When the kill switch is on and the tunnel's service dies while the rule is being changed around "connected", the machine can stay open far too long. The worst case is a removal of the block still in flight. In that case the block for "failed" waits for the removal to finish, or a stale removal lands after it. What's wanted: from "failed" on, the rule only ever blocks, and the block arrives within one call of the firewall tool whatever step is running. With the flag off, the rule only opens. The test double also needs to let tests observe and time this.

The engine side makes a rule removal give way to a newer state that wants the block, so the removal no longer holds the block back. My part here is the test's recording ops. It has to let a test drive and observe that race. Today `RecordingOps` keeps its delays as plain `std::chrono::milliseconds` and its kill-switch errors as plain `std::optional<std::string>`. `disable_kill_switch` records "killswitch-" and returns at once, with no delay at all. Nothing records when the rule actually changed on the machine. `calls()` only says a call began, not that it finished.

The new test sets `kill_switch_add_delay` and `kill_switch_remove_delay` after the harness, and with it the engine's threads, is already running. Plain members written from the test thread while coroutines read them would be a data race. So I wrap the timing fields in a small `Knob<T>` over `std::atomic<T>`. It converts implicitly to `T`, so `sleep(kill_switch_add_delay)` and assignment keep working unchanged. The two kill-switch error fields become a mutex-guarded `TextKnob` exposing assignment, `reset()` and `get()`, because `std::optional<std::string>` cannot be atomic. I leave the other error and configuration fields as they are. The tests probably set them before anything runs, so I don't need to touch their call sites.

The removal needs its own delay, `kill_switch_remove_delay`, taken after recording "killswitch-". That keeps "a removal started" observable while the removal is still running. The test's DuringRemoval case waits on exactly that.

For observation I add a `RuleChange` log of "block" or "open", each with its steady_clock end time and the current annotation. A change goes in the log only when the step really completes: after the delay and after the error check. So a failed addition or removal changes nothing. The engine may also end a removal early by cancellation, which cuts its sleep short. In that case the "open" is never logged, which matches the comment that an ended removal changed nothing. That is the point: a removal that gave way must not look like it opened the machine.

`record_rule_change` copies `annotate_` under the lock, then calls it outside the lock. The annotator is probably a lambda that inspects harness state, and it might itself call back into ops and take the mutex. Only after that does it push the change under the lock. `rule_changes()` returns a copy under the same mutex.

The test should pin down three things. With the flag on, in every case the last change is "block", and nothing after the death is ever "open". The block's timestamp falls within about one tool call, `kCall`, of the moment the service was seen down. With the flag off, only "open" appears. The cases cover a removal in flight, a removal just finished, and various delays after "connected".